A hairline (a stroke one device pixel wide at any zoom) belongs in the window, where thin grid and frame lines should stay crisp at any zoom. It must never reach paper, where it prints as the printer's thinnest possible line. Nothing checks this today. A low resolution on paper could turn thin lines into hairlines without anyone noticing. I want the files' tests to show that paper and the exported SVG carry no hairlines while the screen drawing does. The build with the address sanitizer should also stop warning about a helper that goes unused there.

The painting code now decides how thin lines are drawn from a device policy rather than a bare "screen" flag. The curves painter, for instance, fills whole device pixels only when `l_.device.pixelRules` is set and `Hairline` says the line is thin enough. The diagram painter gets its sizes and primitives from the shared drawing primitives. That makes the paper/screen distinction one decision point. The tests for the written files only check size, viewBox, resolution and full-disk behaviour, so nothing pins the line-width rule down.

The risky case is paper at a coarse resolution. A 0.06 mm grid line at 96 dpi is a fraction of a pixel, so any rule based only on pixel width would call it a hairline. I want a test that paints the default diagram the way the view does: `PaintPaper` over the frame, then `PaintDiagram`, with the title block as the hole. It paints into a `QSvgGenerator` backed by a `QBuffer`. As far as I know, Qt writes a cosmetic pen into SVG as a `non-scaling-stroke` vector effect, so the buffer's text shows whether any hairline was drawn. A renderer would not show this cleanly.

The test runs two cases. One is `DevicePolicy::Paper()` at 96 px per inch, which must have none. The other is a screen policy at 2 px per mm, which must have some. Checking only the absence on paper could pass even if hairlines had broken everywhere, so the screen case is needed. Each case carries a name so a failure says which one. Last, I run `WriteSvg` on the diagram into a buffer and check that the real exported file has no `non-scaling-stroke` either. That covers the path users actually get, not just a target I set up by hand. The test needs `QBuffer`, `QPainter` and `QSvgGenerator` included.

Separately, the address-space helper below only serves a test that is skipped under the address sanitizer. In that build it is defined but never called, which gives an unused-function warning. Marking it `[[maybe_unused]]` keeps the function as it is everywhere else. Its comment should say why the attribute is there.